The fuzz harness for the parameter file round trip still calls the process-wide parameter and dictionary functions: Params(), LoadDefaults, LoadParameterFile, SaveParameterFile, SelectedLanguageDictionary and BuildEnglishDictionary. Parameters and texts now belong to each program instance, so the harness should work through its own static Instance. It must still check that a saved file reads back unchanged.

The harness keeps a static Instance named "KOVA3" and a FuzzWorld. On its first run it builds the English dictionary. On every input it then resets the parameter set to a fresh ParameterSet, loads defaults, clears the selected dictionary, and loads the fuzz bytes as a config file. After that it saves to first.cfg, reloads that file, saves to second.cfg, and checks that both saved files match. All of this goes through free functions that reach shared global state. Other code now reaches parameters through an instance's Store() and texts through Texts(), and the test fixture drops its global resets and InstallConfigHost. The harness probably no longer compiles as it is, or it drives state nobody else reads.

I take a ParameterStore reference from instance.Store() on each call, assign store.values a fresh ParameterSet, and make LoadDefaults, LoadParameterFile and SaveParameterFile member calls. The one-time dictionary build moves to instance.Texts(). The per-input clear now targets instance.Texts().Selected(). The static instance outlives each input, so this reset still has to happen every time, or state would carry over from one input to the next. The round-trip check itself stays the same.